The main window still owns the engine logic itself. It keeps the engine options and the match options as its own members. It builds the engine availability from the bridge, picks the engine for the variant and stops the engine through its play member. It also updates the game header when the engine changes. The settings, new-game and close paths each reach into these pieces separately. The wanted outcome is that all engine state and behaviour sits behind one controller in the core. The window should only bind it to its menu items and the options dialog, and the saved and restored settings must stay the same.

Today TMainForm keeps m_engineOptions and m_matchOptions as members. InitEngines binds the bridge to the engine files under AppDir and calls m_app.InitEngines. EngineAvailability loops over the five engine kinds on the bridge. SelectEngineForVariant calls the free function and writes the choice into m_app.EngineSettings. StopEngineAndWait forwards to m_play. FollowEngineInHeader takes the game lock, calls FollowEngineChoice on the edited game and redraws the header if it changed. The options dialog's OK handler sets the book settings and asks the session to reopen the book. That puts engine logic into window methods that need both the bridge and the session. None of it can be used or tested without the form.

I am moving all of this into a controller, m_engineControl, declared in engine_controller.h. The window calls Options(), Availability(), Init(AppDir), Choose(level), which returns whether Levels is enabled, FollowInHeader(engineBefore), which returns whether the header changed, StopAndWait(), ReopenBook() and MatchOptions(). Options() has to return a mutable reference, because ReadSettings and the dialog handler assign into it. The const getters EngineOptionValues and CollectSettings need a const overload. I could have kept the form methods and only narrowed them, but then the bridge, lock and book calls would stay in the UI layer. FollowEngineInHeader stays on the form only as a thin wrapper, since only the form can redraw its header panel. It moves into the engines file.

Order matters in ReadSettings. The options must be in the controller before ApplyEngineOptionControls and before the book settings are taken from them, and InitEngines still comes after the variant switch. In FormCloseQuery the stop still happens before the database and settings are saved. In NewGame, m_engineControl.StopAndWait() still runs before the seams' own stopEngineAndWait. That is probably redundant, but I'm leaving it. engineBefore must still be read from the seams before the options are replaced. The includes for the bridge, engine requests, book list and opening book leave the engines file. The header drops EngineAvailability and includes the controller.

A test should drive the controller without a window. Assigning options and then Choose(level) must give the same settings and Levels flag as the old free function. FollowInHeader must return true only when the engine's long name changed. ReopenBook must apply the book settings taken from the current options. After a restore, CollectSettings must write back the same engine options that were read.